When a table window opens, it shows up empty and fills in only once the background read hands over its first batch of rows, so the user sees a blank table flash before the data arrives. The opener should be able to wait briefly for that first batch, or for the read to finish, and show the window already filled. The wait needs a time limit so a slow or stuck read never freezes the interface.

Today the fill job's thread stores `first` under `mutex` and then calls `ready`. At the end it stores `result` under the lock but sets the atomic `done` only after releasing it. A caller can only poll `TakeFirstRows` or `IsDone`, and waiting by polling in a sleep loop or by spinning the event loop is crude and wastes time. Instead I add a condition variable on the state and a const wait with a millisecond timeout. The wait returns once the first rows are published or the job is done, and reports whether first rows are there. For the predicate to be reliable, `done` has to be set inside the same lock. Otherwise the thread could set it and notify between the waiter's check and its sleep, and the waiter would sit out the whole timeout. I notify after the lock is released.

I track a separate `firstSet` flag rather than testing `first.has_value()`, because `TakeFirstRows` resets `first` to empty and the wait must still end once the thread has got that far. The return value is false on timeout, when the job finished without publishing first rows, or when the rows were already taken, so the caller then falls back to `result` or the normal `ready` path. Tests should check a prompt true after first rows arrive, a prompt false when the job finishes without them, a timeout against a stalled read, and false after a take.